The scene-rendering tests read individual window pixels to check two visual results: ground textures placed by the blend map, repeated and dimmed by the light map, and distant ground and models fading into the sky colour. The reference frames already show these results. The pixel probes make the fixture heavier than the other tests need. They depend on exact projection maths, colour tolerances and a finely divided terrain. I want the scene-rendering suite to check only the pass structure and the shader uniforms. Visual results should stay with the reference frames, and the suite should get smaller and easier to maintain.

The fixture builds a flat terrain from a 65×65 height grid. Its comment says the vertices are fine enough that light and fog, which are worked out per vertex, match the ground under each pixel. Only the two pixel tests need that. Several pieces serve those two tests and nothing else. `windowDepth` wraps a `glReadPixels` depth read. `pixelOf` projects a world point through `windowPixelOf` from the shared test header. `lookFrom` places the camera, switches to the `overhead` light, clears the water and moves the player out of sight. The `overhead` light itself exists only for them too.

The two tests are the ground-texture blend test and the distant-fog test. Each one points the camera at a world spot and compares pixels with tolerances of 1 to 3. The blend test also counts checker changes along a 30-unit run. Both checks are visual outcomes, and the reference frames cover them as a whole picture. Keeping them here means maintaining a second, more fragile copy of the same check inside a unit fixture. I remove both tests along with everything that exists only for them. I am not moving them somewhere else.

Once the tests are gone, the fine terrain no longer serves any purpose. The remaining tests, such as `LightSlotsPastTheListAreDarkEvenAfterALongerList`, look at recorded passes and uniforms, not at how the ground looks. A flat grid of side 2, built from four heights of 128, gives one square and still exercises terrain drawing. I should confirm that `Terrain::buildGeometry` accepts a side of 2. The terrain-file test builds from a 4×4 map, so small sides are probably fine, but 2 is the smallest case and deserves a look. The `sun` and `lamp` lights, the water tile and `drawFrame` stay as they are, because the light-slot tests use them.

The shared test header changes along with this. `toPixel` and `windowPixelOf` lose their last callers. `fillTexture` replaces an existing texture's image, and with nothing else calling it I fold its body back into `texture()`. The texture still gets one unfiltered level with a maximum level of 0 and nearest filtering, and the comment on `texture()` should say so. I also drop the `<algorithm>` include, after checking that nothing left in the header needs it. `<cmath>` stays for `std::abs` in `isNear`. The same reasoning reaches other suites, and I trim checks there, readback ones among them, that duplicate the reference frames or the game binary's output. In two places I leave a short comment saying where that behaviour is now checked, so nobody thinks the coverage simply disappeared.

There is one edge case. Shrinking the terrain changes what the renderer draws in every remaining test. Any remaining test that relied on the ground covering the screen, or on per-vertex lighting detail, would quietly change meaning. As far as I can tell they only check uniforms and pass order, but I should skim each one before relying on that.

The remaining tests should still pin down the same things: the light slots past the active list hold zero position, zero colour and an attenuation of (1, 0, 0), and the pass records come out in the same order. After the change, the build needs to compile without unused-function warnings from the header. The suite should pass with the one-square terrain, with no test reading window pixels or depth in this file.